The settings window tests have grown to check the same behaviour in several places, which makes them slow to read and brittle when details change. The table of "each control changes the store and the file" cases also drives the bulk buttons and rule removal, and the open/close test counts show notifications as well as close ones. I want that file pruned of cases that pin incidental detail or repeat what other tests cover. The remaining tests should still show that Select All really fills the order list, so the suite stays lean without losing meaningful coverage.

The test EachControlChangesTheStoreAndTheFile walks a table of controls. For each one it pairs an action with a predicate on the store. Besides the single checkboxes and pop-ups, the table currently has "Select All" (expects gammaApp enabled), "Deselect All" (expects alpha and beta disabled) and "Remove under the rules", which selects row 0 in rulesTable, clicks removeRuleButton and expects one rule left with id "R2". These bulk and removal actions are not really single-control toggles. They lean on the state left by earlier entries in the same table, and they repeat behaviour that other tests probably exercise directly. I will drop those three entries. Before I do, I need to check that Deselect All and rule removal are covered somewhere else in the suite.

Select All is already clicked in OrderTabShowsEnabledEditorsAndItsEmptyLabel. There it only proves that the stacked widget switches from the empty label to orderTable(). That is weak: a single enabled editor would satisfy it. Since I am taking Select All out of the control table, I want this test to carry its meaning, so I will assert that orderTable()->count() is 3 after the click. That number comes from the fixture, which I take to have three editors. Before I rely on it I should confirm the fixture's editor count, so the assertion pins "all editors enabled" and not an accident of ordering.

In CreatedOnceHiddenOnClose, the hooks currently count both onWillShow and onWillClose, and the test expects willShow to equal 2. The show count is a detail of how often the controller fires the hook across hide and re-show. The test is about the window being created once and hidden on close, so I will keep the willClose count at 1 and stop wiring onWillShow. Whether any other test still covers the show hook needs a look, but that is not this test's job.

The same pruning runs through the neighbouring test files. The affected areas are the onboarding flow, the picker rows, the sheets, rule drafts, the route summary, presence and the drop palette. Those edits are separate from the ones above. For this file, the remaining table entries must still run independently of the removed ones. In particular, the rule's enabled box check reads rules.first(), and that rule stays in place now that removal is gone, so its expectation should hold unchanged.